When a front desk resubmits a patient intake, through a double click, a network retry or several copies arriving at once, each copy registers the patient again and opens a new care episode and OPD visit. The result is duplicate patients, duplicate episode and visit numbers, and duplicate audit entries. Every retried copy of one intake submission should return the patient, episode, visit numbers and encounter time that the first copy created, with no extra records. Reusing the same submission for a different existing patient should be refused with "This request was already used for another intake."

Right now the intake path has no concept of a repeated submission. After the section checks, it inserts a patient if needed, numbers and inserts a care episode, and then optionally an OPD visit, all in one transaction. Two identical requests produce two full sets of rows. Prescriptions already accept a `requestId` argument, and booking is being given one in the same pass, so intake should follow that pattern: an optional request id from the caller, stored on the episode it creates.

Looking up an existing episode by request id is not sufficient by itself, because concurrent copies would all miss the lookup and all insert. Before the lookup, each copy should take a per-organization, per-request lock inside the transaction, so the later copies wait and then find the row the first one committed. If a row exists, I rebuild the outcome from it: the patient id, episode id and number, the OPD visit id and number when that visit exists (a left join, since OPD is optional), and the episode's `opened_at` formatted the same way the encounter time is returned. If the caller passed an `existingPatientId` that differs from the stored patient, I throw instead of returning someone else's intake. This check should run after `refuse_unavailable_sections`, so invalid sections are still rejected first. The episode insert needs a `request_id` column, which probably means a schema migration, and the request id should go through the shared argument parsing as booking does.

The test should send one intake, then three concurrent copies with the same request id. Every copy must match the first on episode, visit numbers, encounter time and patient id. It should also confirm there is exactly one patient, one episode, one visit row and one patient audit log, and that reusing the request id for a different existing patient returns the refusal message.